When a print job contains characters that no installed font can draw, they come out as hollow boxes, and the caller has no way to find that out afterwards. Callers want to ask how many characters of the last completed job were printed this way. The answer should be 0 before any job has run.

Right now the private side of Zendrik takes the successful outcome of a job and stores its path, notice and job id in lastPdfPath, lastNotice and lastJobId, then emits PrintComplete. The outcome probably already carries a count of boxed characters as boxedCharacters, but nothing keeps it, so the information is lost once the job finishes. I'll add a qint64 member that starts at 0 and set it next to the other "last" fields before PrintComplete fires. That way a slot connected to the signal reads a value that matches the other fields.

I'll expose it as a const getter beside pageCount and lastJobId and document it in the header. I'm not adding a separate signal, because the counterpart fields don't have one either. I'll use qint64 because a long document could hold many characters. Tests should check three things: the value is 0 before the first job, it is 0 when every character has a glyph, and it holds the right count after a job with missing glyphs, read from inside the PrintComplete handler. The writeDocument call site also needs to follow the PreparedPage field change, so it sets page.number directly.